The equation windows and their solvers name their fields by raw control names such as "Text1", "Text6" or "Text5". That makes it hard to tell which box holds which coefficient or the answer, and easy to misplace one. Each field should carry a readable name that the window layout and the solver share.

Right now the two-equations header only names the fields in a comment. a1, b1, c1 sit in Text1, Text2, Text6, a2, b2, c2 sit in Text3, Text4, Text7, and the answer goes to Text5. The solver, the window design, its tab order and clear list, and NameEquationFields each repeat those literals. The three-equations solver writes its result line into "Text2". The order is not obvious (C1 is Text6, not Text3), so one typo would silently read or write the wrong box.

I'll put small namespaces in this header, twoequations and threeequations, holding inline constexpr std::string_view names, and add the <string_view> include. Keeping the names beside the solver declarations fits how the cylinder and cuboid headers are treated, so the layout file and the solver read the same names. Every use then has to switch over: the design entries, the tab order, the clear list, the setUp call, each read and write in the two-equations solver, and the answer write in the three-equations solver. The string values must stay exactly the same. A test should confirm that each coefficient still comes from its box and that the answer still lands in Text5, or Text2 for three equations.